The output code for this event/counts printer mixes its text form into the helpers that are meant to build JSON structure. The object/array opener takes an extra text argument that only the " was" clause uses. Closing a line goes through the JSON closer and then adds a text newline separately. Raw values in put_s take their own path that skips the check that turns control characters into '?'. I want each helper to do one job, with text words written the same way as every other text fragment, and every value, raw or quoted, passed through the same character handling.

Right now nest() does two things. In JSON mode it opens an object or array. In text mode it prints an optional text string. Only the " was" group in arl_out_event passes a text string; the line opener and the counts ports array and elements pass NULL. This hides a text word inside a structural helper, and every other text fragment in the file goes through put_s or put_u with a format. put_s also has its own raw branch that does fputs(v) and returns early. The quoted branch escapes quotes and backslashes and maps bytes below 0x20 to '?', but raw values skip that mapping. Raw values today are the flag words or true/false, so nothing looks wrong, but the two paths are not the same.

My plan is to make nest() JSON-only and drop its text parameter. The " was" word then goes out through put_s with key NULL and an empty value, the same way the "entry/entries" noun is already written in arl_out_counts. I think the text branch of put_s, which sits before the part I'm editing, prints fmt with v in text mode. That needs a look to confirm an empty v renders " was" cleanly. Either way nest() no longer needs to know anything about text.

In put_s I'll merge the raw and quoted paths into one loop. The opening and closing quote are written only when not raw, and backslash escaping is applied only when not raw. The '?' mapping of control bytes then covers both. I'm keeping the raw/quoted split rather than removing raw, because flags must stay bare JSON literals and must not become strings.

line_close() currently calls unnest() with "}\n" for the lines form or "}" otherwise, and then adds a newline in text mode. I'll replace that with one fputs that picks "\n" for text, "}\n" for ARL_FORM_LINES and "}" for the other JSON forms. Before I do, I have to check that unnest() does only the write and keeps no state, such as a member count or depth, that the next line relies on. line_open resets o->members, which helps, but I still need to read unnest. Every caller of nest() has to drop the old fourth argument: line_open, the "was" group, and the two calls in arl_out_counts. No other file should call this static function.

Tests should pin down byte-for-byte output in each form. In text, an event with was_static and/or was_tc must still read " was" followed by the old values, and lines must still end with a single newline. In JSON lines and in the array form, the closing brace and its newline placement must not change. Flags must still come out as bare true/false. The counts ports array must still nest correctly, with commas between elements.